The scripted-events file has grown too broad. Besides the one-off events, it also holds the two-answer choice, role 65's choice scene and the trial of three duels, so its opening comment no longer describes a single job. Those pieces should live elsewhere, and this file should be left with cut-scenes, appearing roles, party changes, statistics, the flash-back return and the game's end. Raising a role's two attributes, attack and magic by the same amount is written out line by line wherever it happens and should be one call. Story behaviour must not change.

This file now mixes two kinds of code. One is the short numbered events in `runEvent` and the flash-back return. The other is larger, self-contained scenes: `choiceOfRole65`, which runs role 65's two-answer dialogue both for real and as a replay, and `trial` with its helper `pickMember`, which runs two or three duels and can end the game after two losses. The generic `choice()` sits here too. I want the file to hold only the event material, and its opening comment should say so once the choices and the trial are gone.

The duplication that bothers me is the stat raise. Event 111 calls `raise` four times on `roleStats[1]`, once each for `attr1`, `attr2`, `attack` and `magic`, with 12. The second branch of role 65's choice does the same four calls with 10. I'll add one helper, `strengthen(role, by)`, that loops over pointers to those four fields and calls `raise` on each. The header comment describes the result as each value raised by `by` and capped at 100, so the cap stays inside `raise`. Nothing changes for event 111. It still raises role 1 by 12 and removes item 91. I'm making the helper static because it only touches `roleStats`, but I still need to confirm that `roleStats` can be reached without an instance before that compiles.

`choice()` keeps its declaration and its comment in the header: 0 for the first answer, 1 for the second answer or Esc. Only its definition leaves this file, along with `choiceOfRole65`, `pickMember` and `trial`. That code has to be placed in another translation unit unchanged. The details that matter are that the replay path uses `flashList` with the fixed picks 0 and 1, that flag 93 is set and cleared and flags 94 and 582 are set, that members other than role 1 are moved left and dropped when flag 93 holds, and that the trial sets flag 99 or 308 and then calls `endGame` at two or more losses. When it moves, the +10 raise in role 65's branch should use `strengthen(1, 10)`.

In the same pass, `speakLines` changes from taking a `std::initializer_list<Line>` to taking a `std::span<const Line>`. With a span, the caller can pass a named array of lines, which can be built, formatted and reused more easily than an inline braced list. Passing braces straight to the call probably no longer compiles with `span`, so every caller needs to build a `const Line` array and pass it. That includes the role 74 talk, the scene-one sequence and the flag-1 conversation in `talk`, plus the long 13-line list in role 65's scene once that code lands in its new file. The header also needs `<span>`. I'll leave `<initializer_list>` in place unless nothing else uses it, and the loop inside `speakLines` stays as it is.

I considered leaving `choice()` defined here, since `runEvent` might still call it. The declaration lives in the class anyway, so where the definition sits doesn't matter to callers as long as exactly one definition exists across the project. I'll check that the link still resolves and that no two files define it.

For tests, I want to pin down that event 111 still raises each of role 1's four stats by 12, caps at 100, and drops item 91. Role 65's second acceptance should still add 10 to the same four stats. Each converted `speakLines` caller must speak the same role and sentence pairs in the same order as before. `choice()` must still map Esc to 1, and the trial's flag and end-game outcomes must be unchanged for zero, one and two losses.